The Game Boy reader builds its device command sectors by hand, writing a console number and raw byte offsets into the sector one element at a time. Its dump routine also carries its own copy of the read-chunk, report-progress, save loop that every cartridge reader repeats. The SMS, GBA and MSX readers are being moved onto one shared way of describing command sectors and chunked dumps, and the Game Boy reader should follow. The sector bytes and the dump behaviour must not change. The header struct's name should also match the project's type naming style.

Today `write_bus` fills a `CommandSector` index by index. Byte 1 is `kConsole` (2), byte 2 is the operation 0x0D, bytes 3 and 4 hold the low and high halves of the 16-bit bus address, and byte 5 holds the value. `identify` and `dump` pass the same `kConsole` to `enter_handheld_mode`. `dump` sets progress to 1, then walks the ROM in `kBankSize` steps with `read_chunk`. It returns on the first failure and reports `offset + kBankSize` after each bank. Once the loop finishes it calls `save(buffer)`. None of this is wrong, but the magic numbers say nothing about what they mean, and the loop is repeated across readers.

The shared command header already covers what I need: `mode_byte(ConsoleCode::…)`, and `command_sector(mode, operation, fields)`, where each field is an offset, a value and an optional width. So I'll replace `kConsole` with `kGbMode = mode_byte(ConsoleCode::Gb)` and give 0x0D a name in a small `GbOperation` enum as `WriteBus`. The argument offsets become named constants, `kWriteAddressAt` = 3 and `kWriteValueAt` = 5. `write_bus` then becomes a single `command_sector` call, with a two-byte address field and a one-byte value field. I could instead keep a local helper that fills bytes 1 and 2, the way SMS had `send_sms_sector`. But that would leave the Game Boy as the odd one out while the other readers move to the shared builder.

The main risk is byte equivalence. `mode_byte(ConsoleCode::Gb)` has to come out as 2, because the SMS path uses 0x12 and 0x13, so the mapping is not obviously the identity. I need to check the enum and the function before I rely on them. The address field must be little-endian, low byte at 3 and high at 4, matching the old `& 0xFF` and `>> 8` split. The width-less value field must write exactly one byte at offset 5 and nothing beyond it. The unused bytes must stay zero, as they did with the default-constructed sector.

For the dump, I'll describe the loop as a `ChunkPlan`, `{kBankSize, ChunkProgress::End, true}`, and call `dump_chunks(kGbChunks, g_gbc_reader, buffer, size)`. This is the same shape the GBA and the fixed SMS path use. Before trusting it I need to confirm a few things about `dump_chunks` and this plan. It should still report 1 before the first chunk and `offset + kBankSize` after each one. It should stop without saving when a read fails. It should save once at the end, which is probably what the `true` flag selects, judging from the SMS fixed plan. The zero-size case matters too: when `romSize` is not positive, `size` is 0. The old loop then read nothing but still saved an empty buffer, and I want that to stay the same.

Renaming `gbHeader` to `GbHeader` matches `GbaSaveRule` on the GBA side. The header that declares the struct and `gb_decode_header` must change with it, along with any other place the old name appears, probably tests included. The new include of "readers/command.h" has to sit where the build can find it, as it does for the other readers.

Tests should pin the exact sector bytes from `write_bus` for a sample address and value: mode at byte 1, 0x0D at byte 2, the low and high address bytes at 3 and 4, the value at 5, and zeros elsewhere. They should check that the mode passed to `enter_handheld_mode` is unchanged. For the dump they should check the progress sequence, the early return without a save when a chunk read fails, and the save of a full buffer on success. `gb_decode_header` results should stay the same under the new type name.